The Qt serial link promises in its own comments a fixed line setup (8N1, RTS/CTS, DTR low), arrival signals that never re-enter a running slot, and a signal when the open port fails, but it does not yet deliver all of that reliably. Opening the already-open port with new settings should apply them and keep the bytes already waiting. A new port name should move the link. Failures should be reported once, and writes should not hang forever.

Right now the class holds nothing but a QSerialPort pointer, so it has no way to tell a reopen of the same port from a switch to another one. It also cannot hold back an announcement while a slot is still running, or delay a failure report until that slot returns. I'll keep the name of the open port so that Open can either change the settings on the live port or close it and open the new one. I'll add an announcing flag and a count of bytes consumed during the current announcement. When the slot returns, I announce again only if bytes are left, and I queue that for later instead of recursing. A port error that arrives mid-slot is parked with its message and reported afterwards, and a failed flag keeps it from being reported twice.

Writes get a deadline: handing over one byte and then draining must each give up at a steady_clock time point. The alarm that enforces this is created on the first write, for the writing thread, and it is held through a unique_ptr. That is fine, because the destructor is already declared out of line. The error slot takes QSerialPort::SerialPortError, a nested enum, so the forward declaration has to become a real include. Tests on a pseudo-terminal should check the termios flags and speeds at several baud rates, that a reopen keeps and re-announces queued bytes, and that a new name moves the port.